When the drag box is shown in the edit view's buttons, its diagonal, width and height all sit on a single last row. The diagonal gets only half that row and the width and height a quarter each, so the formatted values (three decimals, with a label) can be cut off and the measures cannot be read whole. The drag box's measures should each show in full, with the diagonal having room of its own and the width and height sharing the space evenly. The adjustment and background-scale rows stay as they are.

In the drag-box branch, AddMeasureRow formats the diagonal, width and height into g_texts and adds three buttons to the one row that AddEditViewButtons opened just before the call. The widths are 4, 2 and 2, so the row has 8 units. The labels "diagonal : %.3f", "w : %.3f" and "h : %.3f" are probably too long for those widths, and that is why the text gets clipped. Squeezing the labels would lose information. Taking a second row gives each measure enough room.

My plan is to give the diagonal the whole row at width 8, then open a new row and put the width and height at 4 each. AddMeasureRow can't open that row by itself, because the row counter belongs to AddEditViewButtons, which returns row - 1 as the last row it used. So I'll pass row by reference and call Row(row++) inside. The count of rows returned to the caller then grows by one only in the drag-box case. The adjustment branch and the background-scale branch don't touch row, so they keep the single row they have now. I'll update the function's comment to say the drag box takes a second row and that row is the next free one.

Whoever calls AddEditViewButtons and uses the returned row count still needs a check that it copes with one more row, for example when it sizes the panel. A test should check that with a drag box the buttons use one row more than without, that the diagonal spans the full width and that width and height split the next row in two halves. It should also check that the other two branches still use exactly one row.